Loading the transaction history of a large wallet is slow. For every transaction, the history code separately works out its chain status, its fee and its sort position. Each of those steps looks up the same verified and unverified records again, and some take the lock again. Balances have a timing problem as well: a balance computed while a transaction is being verified or removed can be stored in the cache after the cache was cleared, so a stale value stays. History should build faster, and cached balances should always reflect current state.

Today `get_history` goes through `get_address_history` for every address and then, per transaction, calls `get_tx_height`, `get_tx_fee` and `get_txpos`. Both `get_tx_height` and `get_txpos` take `lock` and query `db_->get_verified_tx` and `unverified_tx_` on their own. For thousands of transactions these repeated lookups dominate. I want a single lookup of each record per transaction. So I split the pure logic out of `get_tx_height` and `get_txpos` into static helpers that take the verified record and unverified height already found. I add an `unverified_height` accessor, to be called under `lock`, and a fee helper that is told whether the transaction is confirmed. The public methods become thin wrappers over these helpers, so their results should stay the same. `get_history` reads `history_local_` directly and takes islocks from `db_->get_islock`. I still need to check that this gives the same values the history entries used to carry.

The per-transaction special type never changes for a txid, so I cache it in a `transaction_lock`-guarded map. It is filled in `add_transaction` and erased in `remove_transaction` and `clear_history`, so the cache cannot outlive the transaction.

For balances, the callers of `clear_balance_cache_for_tx` currently run it after releasing `lock`, and `get_addr_balance` computes without holding it. I move every clear inside the locked region, make `on_blockchain_updated` take `lock`, and have `get_addr_balance` take `lock` and then `transaction_lock`, matching the order `get_history` uses. I document that clearing happens under `lock`.

Tests should check that history rows stay the same for verified, positive-height, zero and negative-height, local and instant-locked transactions. They should also check that balances are fresh right after verification or an undo.